The tab control crashes or misbehaves when the control it is attached to detaches itself while handling an event. Afterwards, our own subclass processing still runs against a control that is gone. That processing should run only if the control is still attached. Separately, the tab width and height setters duplicate the same clamping and redraw logic, and it should live in one place.

In eventFilter, I forward the event to the control through a local copy of c_Tab, then call zSubclass_Proc for the after-phase unconditionally. The control's own handling can probably lead to forgetControl being called, which leaves c_Tab null. In that case zSubclass_Proc runs with nothing attached. The local copy keeps the forwarding call valid, but after it returns I need to re-check c_Tab and skip the after-processing when it is null. I still return true either way, so the event counts as consumed. A test should detach the control from inside its own event handling and check that nothing touches it afterward.

setTabWidth and setTabHeight are identical except for the field they change. Each returns early on an unchanged value, clamps to a minimum of 3, and then calls setTabSize and redraws if attached. I'll move that into one private helper that takes the field by reference, and declare it in the header. I'll also note why the limit is 3. The early return compares against the stored value before clamping, so setting 1 twice still goes through the path a second time, same as now. Tests should pin the clamp to 3 and the redraw happening only when c_Tab is attached.